The extended ACL of a source file can only be read by path, while the attribute copy now reads from the already open source descriptor. Reading by path can pick up a different file than the open one. The ACL should come from the same open file, and trivial ACLs should still be skipped.

Today `aclGetFileExtended` calls `acl_get_file` on the path with `ACL_TYPE_ACCESS`. It returns an invalid Acl when the call fails. When `acl_equiv_mode` reports 0, the ACL is just the mode bits, so it discards that ACL and also returns an invalid Acl, which the header comment ties to errno ENOENT. The copy code now lists and reads extended attributes through `sourceFd`, so reading the ACL by path no longer matches. I want a sibling that reads the same "extended only" ACL from an open descriptor through `acl_get_fd`.

I don't want to duplicate the equivalence check and the errno handling. I will move that filter into a private static member that takes the raw handle, because it needs the private constructor. Both free functions then just pass their handle to it, and the fd function needs a friend declaration. The copy path that sets the ACL on the temporary file probably also needs to switch to the fd variant, and that still needs a look.

Tests should pin down three cases through a descriptor. A file with only mode bits gives an invalid Acl with errno ENOENT. A file with a named user or group entry gives a valid Acl. A bad descriptor gives an invalid Acl with errno set by the failed call.